The icon-fetching headers and sources, the icon list, and the API client tests wrap declarations at a narrow column limit. Signatures, constructor initialisers, lambdas and request calls that would easily fit on one line are split across two or three. This makes the code noisy to read and causes churn whenever something is renamed. The files should be reformatted consistently to a wider line limit, with no change in behaviour.

In this header, the QueryCompletion alias, the BaseIconsOperation constructor with its initialiser list, the protected static iconsIn declaration, and the CollectionIconsOperation constructor each spill onto an extra line. The narrow wrap limit forces this, not any real length. The same pattern shows up in the matching source file, in IconList's constructor, its make overloads and the std::visit in makeOperation, and in the test lambdas. I want to raise the column limit the formatter uses and rerun it across these files, so the layout comes from one rule and is not hand-tuned. Probably that means the project's formatter configuration changes too, and that still needs a look. Reflowing only a few spots by hand would drift back the next time the formatter runs.

Nothing semantic may move. The alias keeps the same three parameters: optional icons, the int64 total and an optional vx::Error. Both constructors keep their move-initialised members. iconsIn keeps its signature. The "Subsclasses" typo in the fatalError message stays as it is, because correcting it belongs to a separate change. Any line still over the new limit, such as the IconList::make overload taking an APIClient, keeps its wrap. No new test is needed. The existing APIClientTest cases, including the failure cases that expect no icons, a total of zero and, for the cases marked to warn, the "Error parsing response" warning, should still pass unchanged after reformatting.